When a recording publishes to a broker, the wall-clock time stamped on each round is off. The start time is taken before the births go out and before the recorder starts, so every round appears later or earlier than it really was. Rounds should carry the real clock time they were taken.

Today runRecord reads QDateTime::currentMSecsSinceEpoch() into startWallMs before the brokers begin and before the recorder starts. It then hands that value to each broker's begin(), which passes it to the Sparkplug or plain round publisher, and only afterwards calls recorder.start(). A round's clock time is its elapsed time added to startWallMs. Publishing the births takes a while, though, so the start time is read before the recorder's own time 0, and every round is off by that gap.

My fix is to take the start time after recorder.start(), as the current time minus recorder.elapsedMs(). That pins startWallMs to the recorder's real time 0, however long begin() took. I could instead read the clock after begin() and before start(), but there would still be a small gap. Subtracting the elapsed time is exact.

begin() no longer takes the start time. A new setStartTime on BrokerPublication forwards it to whichever publisher exists. This has to happen before the first round, which is why it sits before loop.exec(). A test should check that a round's clock time matches the wall time at which it was taken, even when begin() is slow.